MyConstants describes each preference twice: once as a record with a key and default value, and again through a set of alias constants such as KEY_TIME_FONT_WIDTH and DEFAULT_DATE_PATTERN. This duplication invites drift. The aliases should go, so every caller reads the key and default straight from the preference's own record.

Today MyConstants keeps a block of alias references, each bound to a field of a record, for example DEFAULT_DATE_PATTERN to DATE_PATTERN.defaultValue. TimeZoneObject redeclares its own DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN by pointing at those aliases. Once the alias block is dropped, those two members have nothing to refer to. I keep TimeZoneObject's members as they are, since its own code and callers probably use them. I only retarget them at DATE_PATTERN.defaultValue and TIME_PATTERN.defaultValue. They stay constexpr references to the same objects as before, so behaviour does not change.

Other places need the same edit: MySettings, usableTimeFontSize (which uses DEFAULT_FONT_WIDTH) and the UserPreferences tests (which use the KEY_ names). I still need to search for remaining uses such as DEFAULT_TIME_ZONES. The existing tests plus a clean build should be enough. Any missed reference fails to compile, and the preference tests confirm the keys still resolve.